A voice's per-sample mixing divides its volume by the sum of its module volumes on every sample, even though both values rarely change. Offline rendering and block rendering should run as fast as possible, so this repeated work should go. The output samples must stay exactly the same.

Right now the voice's sample routine sums the module contributions into w. It then computes g as this->volume_ / w, or 0 when w is zero, and leaves the sample at silence if g is zero. That is a floating-point division on every sample of every sounding voice. The synthesizer is being reworked to render voice by voice over a block so that fast offline WAV rendering pays off, and this division sits in that hot loop. The inputs usually stay the same from one sample to the next. So I keep the last w, the last volume and the resulting gain as members, and I recompute the gain only when either input differs.

Comparing against the exact previous values, instead of invalidating a cache from setVolume or the module setters, means I don't have to find every place where those change. The result is also bit-identical to dividing every time. With all three members starting at zero, a first call with w of zero and volume of zero correctly gives a gain of zero, and any other first input triggers the computation. A test should render with changing volume and module settings and check that the samples match the old per-sample division exactly.